When the DJ presses MIX onto deck 2 while another record is still loading over the take that deck holds, the mix waits for the new record. If that load fails, or is called off, the mix gives up and ends as "could not start", and nothing comes in. The take is still on the deck and ready to drop. The mix should then bring it in as it would have if no load had been pending, and finish normally. A failed load should not cost the DJ the mix.

Today, when `mix(to)` finds `startOnLanding_` set, it asks nothing of the engine and waits for the landing. In `stepStarting`, once the deck stops loading, it checks whether the incoming deck's track id matches `startsLoading_`. If it does not, because the load failed or was called off, it calls `finish(false, std::nullopt, Ending::couldNotStart)`. The deck still holds its old record, which for deck 2 is a take that could drop in, but the mix throws that chance away. The test pins this down: in the failing case it expects `idle`, `couldNotStart`, and deck 2 not playing.

I want the mismatch branch to start the deck as `mix()` would have started it immediately. Deck 2's take drops via `outpaint->drop()` while deck 1 plays and the drop status is not a refusal; otherwise the deck starts with `askAlignedStart`. That choice currently lives inline in `mix()`. I will pull it into a private `askStart(to)` so both places share one rule instead of duplicating the outpaint condition. The landed case stays as it is and keeps calling `askAlignedStart`.

After the start I must re-read `startsRecord_` from the deck, as `mix()` does, because a drop may put a ready fork on the deck. I also reset `startsLoading_`. Otherwise the mix's record bookkeeping would still name the failed load and the mix would not complete. The comments on `startOnLanding_` should say what happens on failure.

The test should cover both cases of `fails`. On failure, deck 2 plays from near the take's drop point, about 5.0. The mix ends `completed` with crossfader 1.0 and deck 2 still holding `b`. On success, deck 2 starts early and holds `c`.